When the walk is set to report only failures, a failed folder is reported by its bare name and depth. The parent lines that would give it context are dropped, so the report cannot say where the failure happened. Each reported failure should carry its whole path.

Right now `Owed` reports a failed `SettleFolder` through `outcomes_.Add` using only `name` and `depth`. A debt built in `ShareDebt` holds `NameOf(index)` and nothing more. In every-path mode the outcome sink builds the full path from the stream of earlier entries, so this is enough. In failures-only mode the successful ancestors never get emitted, so nothing is left to anchor the name. My plan is to route every report through a single `Tell` helper. When `failure_paths_only` is set and the status counts as a failure, `Tell` joins `TextOf(parent)` and the name with the separator. Otherwise it keeps the old depth-relative call as it is.

A settled debt reports later and asynchronously, through `AddSettled`, so I can't work out its path at that point. It has to capture `TextOf(index)` when it is created. That means `FolderDebt` needs a `path()` field, and `AddSettled` uses it whenever the cursor is not in every-path mode. There are edge cases to handle. `TextOf` at index 0 or beyond `named_` must not underflow. An empty name, meaning the level itself, must not get a trailing separator. The cursor has to prepend the source or destination root. Tests should check that a settle failure and an abandoned subtree, with failures-only set, each print their full path, and that every-path output does not change.